The marker-line test in the input-state suite is hard to read. It patches the saved configuration using bare numbers for the preference blocks (22 for the input field counts, 6 for the divider matrix). It also skips the non-fixed input buttons through an awkward conditional that builds an empty vector. The test should say which blocks it edits by name and show the binary skip plainly, so later readers and editors don't misread it.

Today the test walks a list of input-type buttons built by a ternary. In binary mode the list is an empty std::vector<Type>; otherwise it holds the Tab, WebForm, Special, Page and Delimited buttons. For each one it clicks that button, then FixedInputButton and NextButton. Afterwards it saves to saved.vnq and patches two preference blocks through testing::SetPrefElement with literal indices. Block 22 element 0 becomes a field count of 3. Block 6 gets dividers at columns 2, 4, 6 and 8, stored at element column/2. Then it loads the result as below.vnq. Nothing is broken, but 22 and 6 mean nothing without the file layout at hand, and the ternary hides a simple skip. I'll loop over a braced list of the five members and break at the top when binary is set. The buttons clicked stay the same in both modes.

For the indices I'll use named constants, kBlockInputFieldCounts and kBlockDividerMatrix. They probably belong in a shared test header so other tests that poke preference blocks can use them too. Where they live, and whether 22 and 6 appear elsewhere, still needs a look. The loaded file must still produce marks at 2, 4, 6, 8, so the named values must equal the old literals. The existing ExpectMarksAtFieldEnds check covers that.